The paint tests each keep their own copy of the same background colour, marker colour, top offset and colour-to-QRgb helper. Keeping these in step by hand invites drift. I want one shared definition that every paint test uses, so a change to a colour or offset happens in one place only.

Right now this test file defines kBackground as Color{10, 200, 30}, kMarker as qRgb(255, 0, 255) and kTop as 30. It also defines a small Rgb helper that turns a platform::Color into a QRgb. At least one other paint test carries the same block word for word. The only things each file really owns are its own constants, such as kViewHeight, kOffsets and kBrightness here. The duplication is pure copy and paste, so the values can quietly drift apart between files.

I'll move the shared values and Rgb into a support header under tests/support, in a painttest namespace, and pull them in with a using-directive. That way the test bodies keep the same unqualified names and none of their text needs to change. The "using platform::Color" line goes away here. I still need to check whether the header supplies Color, or whether any remaining code here names Color directly. The values themselves must stay exactly as they are, so the existing pixel expectations still pin them down and no new test is needed.